The preparing dialog's procedure (centre on the desktop, set the program icon, ignore everything else) is written out twice: once in setup's own code and once again in the tool that previews pages. The two copies can drift apart. The preview should show exactly what setup shows, from one shared definition.

Right now this file defines its own PreparingProc. It answers only WM_INITDIALOG: it calls CentreOnDesktop, loads IDI_PROGRAM and sets it as both the big and small icon, and returns FALSE for every other message. Setup has an identical PreparingDialogProc sitting next to its own ShowPreparingDialog. Because the code is copied, a change to one copy will quietly leave this preview showing something different from the real dialog. The fix is to move PreparingDialogProc into the file that already holds the page message handling and declare it in the shared header, beside the page dialog procedures. Then setup and this file both take it from there, and the local copy and the copy in setup are deleted.

Here ShowPreparingDialog changes only in which procedure it hands to CreateDialogParamA. The progress position and range handling stays as it is. I need to check that this file includes the header where the new declaration goes. I also need to check that the file now holding the procedure can see Run.Instance, CentreOnDesktop and IDI_PROGRAM. A test should confirm that the dialog still opens centred on the desktop with the program icon, and that both programs link with only one definition.